Converting UTF-8 text to CP949 through the lookup table is slower than it needs to be on text that is mostly ASCII, such as numbers and Latin names. Long runs of plain ASCII should convert noticeably faster. Output must stay byte-for-byte identical.

Right now convertUtf8ByTable walks the input one byte at a time. Every ASCII byte gets its own `*at < 0x80` check and its own single-byte copy into `to`. The output was already sized to `start + text.size()`, since no character takes more bytes in CP949 than in UTF-8. For ASCII-heavy input this per-byte loop is the main cost. I'll add a fast path at the top of the loop: when at least eight bytes remain (`end - at >= 8`), load them into a 64-bit word with memcpy and test them against a mask of the high bits. If no high bit is set, all eight bytes are ASCII, so I copy them straight across and advance both pointers by eight.

I use memcpy for the load and the store rather than a pointer cast. That avoids alignment and aliasing problems, and it needs <cstring>. Endianness doesn't matter, because the mask has the high bit set in every byte. Copying eight bytes into `to` can't overrun: at that point `to` has advanced no further than `at`, and at least eight input bytes remain. When a block contains a non-ASCII byte, or fewer than eight bytes are left, the existing per-byte path handles it unchanged. Tests should cover inputs of length 7, 8, 9 and 16, a multibyte character at each offset inside an 8-byte block, and pure-ASCII strings. Each case should give the same output and `wide` count as the byte-by-byte path.